The FitBit and Garmin managers each carry their own copy of the same boilerplate. Each has its own process-wide instance holder that tests can drop. Each also repeats the same opening steps in `authorize`: defaulting a missing completion, answering false while authorization is disabled, replacing and cancelling a running client, and attaching a new authorisation screen. The Garmin connector has yet another hand-rolled shared-instance setup. I want one shared implementation behind all of them, so the managers cannot drift apart, with behaviour unchanged for callers and tests.

Today `shared()` holds a function-local static `detail::SharedManager<FitBitManager>`. It locks a mutex, makes the manager on first use, and its `reset()` moves the instance out under the lock and then cancels `oauthswift` if one is set. `authorize` then runs the start-of-flow steps inline. It swaps a missing completion for a no-op and calls `completion(false)` when `authorizationDisabled()`. Otherwise it builds the `OAuth2Swift`, exchanges it into `oauthswift` while cancelling the previous one, and sets `authorizeURLHandler` from `makeAuthorizationScreen()`. Garmin repeats all of this with an `OAuth1Swift`.

I'll move the holder to a generic `SharedInstance` in its own header. It can't know about `oauthswift`, and the connector uses it too, so its `reset()` hands back the dropped instance. A small `detail::cancelFlow` template in the APIManager header then cancels that instance's flow. I'll allocate the holder with `*new` and never destroy it, probably so it can't be torn down during static destruction while another thread still calls in. The flow start becomes a `startFlow` template on `APIManager`. It takes the client slot, the completion by reference, and a factory lambda, and returns null when disabled. A factory rather than a ready client means nothing is constructed, and `authorizeURL()` isn't consulted, when authorization is off. The Garmin caller still sets `allowMissingOAuthVerifier` before `client->authorize`, just after the screen is attached instead of before; that order doesn't matter.

Tests should pin down several things. With the switch thrown, the completion runs once with false and no client is made. A second `authorize` cancels the first client. `resetFitBitManager` cancels a running flow, and the next `sharedInstance()` is a new object. A null completion doesn't crash.